The windowless dialog seam can't yet say everything the selection dialogs express. A reply only carries the field names and one extra entry. So the mode radio of the field-list dialogs (all fields, all but the named ones, a range of fields) can't be answered. The logistic dialog can't keep its numeric and character predictors apart. A name the dialog doesn't list is refused only with a generic "No field selected". The seam should carry those controls and refuse unknown names the way the dialog's own entry validation does. The header should also say which keywords are answered here and which are not yet.

Today a TAskReply holds only aVar and cAnswer. The header explains cAnswer per dialog, and it names "mregr_dx" as the one case where the extra entry is the dependent field. Any mode radio on "AskBox", "AskBox2" or "AskCorr" is invisible to the seam, so a front end or test can only answer mode 1, the named fields. "AskLogit" has two entries, numeric predictors in entry 120 and character predictors in entry 140, but a single aVar can't tell them apart. The "mregr" keyword therefore can't fill AVAR2 the way its caller expects.

I'll add aVar2, nMode defaulting to 1, and cFirst/cLast to the reply. aVar2 is the second entry and is used only by "AskLogit". nMode has four values: 1 the named fields, 2 every listed field, 3 all but the named ones, 4 the range. Mode 4 applies to "AskBox" only, with cFirst and cLast taken from combos 130 and 140 in either order. I'd rather mirror the dialog's controls one-to-one than make the front end expand modes into names itself. That keeps the list-order and "all but" logic in one place, next to the data checks. An out-of-range nMode reads as 1, the same way the radio's default behaves, so an unset or odd value can't produce a surprising selection.

Name validation changes as well. Names are matched against the offered list without regard to case, and one the list doesn't hold is refused the way the entry's validation refuses it. The test is whether the table has the field at all under a safe field name. If it does, the alert is "Incorrect field type!" with the name as title. If it doesn't, the alert is "Field doesn't exist!" with the name cut to ten characters, which matches the existing LEFTCHARS use. A blank name is skipped. "No field selected" remains only for a choice that ends up naming nothing. That covers mode 3 with every field excluded, mode 4 without a range, and mode 1 with names left empty while only a range is filled.

The keyword documentation also needs honesty. KEYWORDINFO's lHandled marks what this front end answers, and the comment should list the design, survival, model, clustering, Mantel-Haenszel and decision-statistics keywords that are not answered yet. For those, KVXASK still builds the field list and shows the "... variables are needed." alert when the list is empty; "MHT", "DXT", "PDT" and "Odd" need no field. After that it returns nothing with AVAR empty, like a cancel. "GrpDes2" is the exception that is answered. KVXASK's own contract should say that AVAR and AVAR2 are emptied first and that VAR_NUM changes only where the dialog sets it. "TwoCN" returns NIL when both fields are numeric, and it leaves AVAR as {numeric, group} whatever order the combos held. "mregr" returns the dependent field as C and fills AVAR2 with the two predictor groups. It also sets AVAR to every predictor with the numeric ones first, and sets VAR_NUM to 2. With cAnswer now defined as the dependent field for "AskLogit" and "AskMR", the mregr_dx note becomes redundant.

The implementation side needs a helper that maps typed names to listed fields and raises these alerts, plus one that turns the mode into a field list. It also needs AVAR2 brought into the stats namespace.

Tests should cover each mode, including a reversed range, a single-field range, full exclusion, an unknown mode and a range that is missing. Refusals should leave VAR_NUM untouched, and successes should set it to the count. Both alert texts and their titles need pinning. So does the "runs" path, which should show "Sample number is too large!" once, not followed by a second refusal.